The game is gaining an Interpolate setting in the settings file. At 1, the default, frames between world steps draw the world part way to the next step. At 0, each frame draws the world as the last step left it. This must stay a drawing choice only. The same input has to play the same game either way, and a demo recorded under one value has to play back frame for frame under the other. The demo test should prove both.

Today the demo test records one 900-frame game of the Small world to a temp path, frame times varying as 7 + frame % 23. It keeps each frame's State(), checks that no ".recording" file is left beside the demo, and plays the demo back on Small(). Then it requires that playback ended as recorded and matched every recorded state. It never sets Interpolate. The test globals now reset it to 1, so today it covers only the drawn-between-steps case.

I'll add a small lambda that builds Small() and appends "Interpolate=1\n" or "Interpolate=0\n" to its settings. Both values are written out explicitly, so the test does not lean on the default. I'll record twice, resetting gameOptions each time, into two files: the plain path for interpolated and path + "0" for not. That way both demos survive to be played. The two state sequences must be equal, which shows interpolation never reaches the simulation. Each demo is then played back on the world with the opposite setting, and must end as recorded and match its own recording frame by frame.

Crossing the settings is the point. Playing each demo under its own setting would pass even if the setting leaked into stepping in a consistent way. The ".recording" check stays on the plain path only; the second file probably goes through the same move, but I won't claim it is covered. The later on-screen pacing section stays as it is.